When two workstations give the same line the same reason at once, and the line has no reason yet, both can write it and leave a duplicate row with its own audit entry. The second one should wait for the first, see its row, and write nothing. This must hold under any isolation the connection uses.

Today `giveReason` serialises by reading the line's rows in `conciliacao_motivo` with FOR UPDATE, newest first. It relies on the gap lock to cover a line that has no reason yet. Whether that gap is locked depends on the connection's isolation level, so two first reasons for a line can both pass the equality check and both insert. I'd rather lock something that always exists. The reason's row in `motivoconciliacao` fits, and it is read anyway to get `descricao`. So I take FOR UPDATE on that row first. An unknown reason still fails there with "Motivo não cadastrado.". Only after that lock do I read the line's latest reason and note and compare them, so a second workstation giving the same reason blocks until the first commits and then finds the first's row.

The header comment of `giveReason` currently says the line's reasons are locked. It has to say instead that the reason is locked and that two workstations giving it at once write one after the other. The *written flag and the error cases stay as documented.

A test should run two connections with the isolation set to read committed. Both give the same reason and note to a fresh line. Afterwards there should be one row, and the second call should report *written false.